The spin edit UI tests have grown long and repetitive. Good and bad text are checked in two separate tests. Several tests drive the keyboard filter character by character and overlap with checks that belong to the filtering itself. The focus fixture builds its own column layout and shows the window by hand, and other UI test files do the same.

I want a leaner suite that pins down only what the spin field adds:
- how text reads as a value,
- saturation,
- stepping by buttons and arrow keys,
- read-only beeps,
- repeat timing,
- click focus.

Window setup should be shared with the other UI tests.

Today the suite has two text tests. `BadTextReadsAsMinValueAndIsReplaced` uses a range of 5 to 50 and a list of malformed strings. `GoodTextReadsUnclampedAndUnchanged` uses 1 to 255 and well-formed numbers. Both check the same rule from two sides: text that parses as an int is read as it is, out of range or not, and anything else reads as the minimum and is rewritten to it. I want one test that keeps a single range and runs both lists. Adding "1" to the good cases shows a value below the minimum is read unclamped, just as "300" shows it above. The overflow strings "2147483648" and "-2147483649" stay on the bad side, while `INT_MIN` and `INT_MAX` written out stay good. I also replace `SCOPED_TRACE` with a message streamed onto the value check, which is enough to say which input failed.

The keyboard tests are a different matter. `KeyboardTakesDigitsSignsAndTheDecimalSeparator` and `KeyboardRefusesOtherCharactersAndEnterWithABeep` check a character filter: which keys are let through, Backspace, and beeps on refusal. The filter tests elsewhere are becoming table-driven over every printable code. This character-level checking probably belongs there rather than in each field built on it, though I still need to confirm the spin field's filter is covered by them before dropping these. The same goes for `KeyboardEntrySelectsAllButAClickDoesNot`: select-all on tab entry is generic line-edit focus behaviour, not spin stepping.

One removed test did carry something specific to this field. `EditorOffRefusesTypingButTheButtonsStillStep` showed that turning the editor off still lets the value step. I keep that part by folding it into the arrow-key test. After the existing Up and Down presses leave the text at "6", I disable the editor, press Up, and expect "10" again. The test name should say it covers the editor-off case. The typing-refusal half of the old test goes with the other filter checks.

For the focus fixture, I stop building a `QVBoxLayout` on `form` by hand and calling `showActive`. Instead I use a shared support helper that puts the given widgets in one column of the window and shows it active. The mask edit tests need the same thing, and a tab-focus helper for them sits beside it. The behaviour is unchanged: the layout still reparents `spin` and `other` into `form`. So the existing `TearDown`, which takes the field back before the form deletes it, is still needed and stays as it is. The `ASSERT_TRUE` on the show result keeps the fixture failing early if the window never becomes active.

With the layout gone and `QTest` reachable through the support header, which includes it, this file no longer needs its own `QTest` and `QVBoxLayout` includes. `QLocale` and `climits` are still used.

What the suite must still pin down afterwards:
- well-formed text reads unclamped and the text is left untouched;
- malformed or overflowing text reads as the minimum and becomes "5";
- steps saturate at `INT_MAX` and `INT_MIN` instead of wrapping;
- arrow keys step by the increment, with and without the editor;
- a read-only field beeps twice instead of stepping;
- the repeat timing after 400 ms and then every 100 ms;
- a single button click steps once and focuses the field.